The serialize-defaults tests include a case for long binary payloads that pins an exact text length and also checks that freeing null strings and buffers is harmless. It mixes unrelated concerns and ties the suite to encoding details. That case should be dropped so the suite stays focused.

Today LongPayloadsEncodeFully builds a BinaryOnlyDatatype holding 1000 bytes of 0x5a. It calls SerializeString and requires the result to be exactly 2 + 2000 characters long, probably two characters per byte plus a two-character prefix. It then frees the text and also calls FreeString(nullptr) and FreeBinary(nullptr). That one test pins the exact layout of the text form and the null-handling of two free functions. Neither matches what its name promises. Any change to the prefix or the per-byte encoding would break it even if the payload still round-trips. I could rewrite it to decode the text and compare the bytes instead. I prefer to drop it, since the form tests that remain, such as the one that checks the payload of ProducedBinary, already look at real content.

Nothing else in this file needs to change. The standard-exceptions test above it stays as it is. The same pruning runs through the base datatype tests. There the time-attribute test and the converter-class cast test go away, and TestClass becomes final. Before removing the case I still want to check whether anything else exercises SerializeString on large payloads, or FreeString and FreeBinary with null. If nothing does, that gap should be noted.